Two places outside the reader, the check for a settings file name and the test whether the first item of a piece of a line is quoted, each keep their own copy of the loop that finds the first character giving a value. That copy can drift from the reader's separator rule. They should use the reader's own rule so all three agree. The header's description of the rules is also out of step with the code. A read passes over any line without a value, not only empty ones. A text item ends at any separator, a carriage return included. The description should say so, and the long refusal comment needs rewrapping.

The reader's source file already has a small function that walks a line and returns the position of the first character for which gives_no_value is false, or npos. It is not declared in the header, so other code cannot call it. The settings file name check and first_item_quoted both rebuild the same loop by hand, skipping while gives_no_value holds. They agree with the reader only as long as nobody changes one copy without the others.

I will declare that function in the header next to holds_no_value and move its definition beside holds_no_value, out of the file-local helpers. Then both callers take its result and compare it with npos. I could reuse holds_no_value, but it answers only yes or no, and both callers need the position: one looks for a slash there, the other for an apostrophe or double quote. The header comment must say that a slash or a quote counts as giving a value, because both callers depend on that. The function stays a simple scan. Only holds_no_value works in blocks.

The behaviour of both callers must stay exactly as it is. In settings_file_name, a slash at the first value position followed by the line end or by a separator still returns false. A line with no value gives npos, so the slash branch is skipped, just as the old start reaching line.size() skipped it. first_item_quoted returns false on an empty text or on text of separators only.

While I am in the header, I will fix the rules text. It says reads pass over "empty lines", but lines holding only blanks, tabs, commas or carriage returns are passed over too. It lists the characters that end a text item and leaves out the carriage return, so I will say "separator" instead. The LineRefusal comment has an overlong line that I will rewrap without changing its meaning.

Tests should check the shared function on an empty line, on a line of separators only, and on lines whose first value is a slash or a quote after leading separators. Both callers should give the same results as before on those inputs.